The clip-to-GIF conversion driver only works on a real video decoder, so checking its sampling, frame delays, clip ends and odd time stamps needs actual encoded videos, and unusual streams are hard to reproduce. It also returns a bare true or false, so callers cannot tell a user's cancel from a start point that could not be reached. A picture without a time stamp makes the progress bar jump to a meaningless value. I want the driver to work on any source of pictures, report clearly how a run ended, and keep the progress bar sane.

Today ConvertClipToGif takes a TVideoDecoder directly. It seeks with SeekToTime and then walks pictures with DecodeNextFrame, FrameTime, EndOfStream and CopyFrameTo. It samples every n-th picture plus the last one, builds a TGIFImage, optimizes it and saves it through an AtomicFile. The function returns false both when the seek fails and when the user cancels, and true on success. Cancellation is polled through sink.CancelRequested at the top of each pass. Progress goes through UpdateProgress(showCancel, caption, position, total), and the loop reports decoder.FrameTime() - base with -1 for the total.

That loop arithmetic is one concrete problem. If the current picture has no time, which is FFmpeg's missing-time value and a huge negative number, the bar gets a nonsense position. The other problem is structural. Because the driver needs the concrete decoder, every test of sampling and delays needs an encoded clip, and missing time stamps or a stream ending early cannot be arranged on purpose. So I am putting a small picture-source interface between the driver and the video. It covers seeking to the first picture at or after a target, stepping, the current time and duration, end of stream, and copying the picture. A decoder-backed implementation wraps the existing decoder for real runs, and tests get a synthetic source with pictures of known colours.

I could have kept the bool return and added an out-parameter, or mocked TVideoDecoder itself. Mocking the decoder drags in all its FFmpeg-facing surface. An out-parameter keeps the ambiguous bool around. A three-way outcome (written, start not reached, cancelled) says what happened, and the driver can return straight from the loop instead of carrying a cancelled flag. I am also folding the cancel poll into progress reporting. Report takes a struct with phase, position, total and a cancellable mark, and returns false when the user wants to stop. One call per pass then both moves the bar and checks for a cancel, and designated initializers make each call readable. The flattened size fields on the parameters become one size value, so options.size = params.size replaces the positional brace list with its hard-coded true.

For edge cases, in the loop I keep a running position. It only updates when the source gives a real time, and it is clamped at zero against base, so a picture without a time leaves the bar where it was. The size limit check still runs before anything else, and CheckGifTarget still comes before the AtomicFile is created. I am moving the image, preparer and option setup after the file is created; that is harmless because nothing there can fail early. The Locating report's return value is ignored, so a cancel request there does not stop the seek; I am leaving that as it is. The optimizer's progress callback keeps mapping psStarting and psEnding to 0 and 100, and I am renaming its local to avoid shadowing the new loop variable.

The ProgressSink interface changes with this. UpdateProgress and CancelRequested give way to Report and an Advance hook, and every sink implementation, including the dialog and the existing conversion tests, needs updating. Callers of ConvertClipToGif have to build a decoder-backed source with the stream's frame duration and act on the outcome; for start not reached, the seek has already reported the failure through ShowSeekFailed. The existing video-based test also changes how it fills size parameters and now runs ApplySizeRule on the whole size value.

A new test on the synthetic source should pin several things down. Sampling keeps every n-th picture and always the last, and delays scale with the speed factor. The clip's start and end are honoured. Pictures with missing times must not upset the run. The outcome enum must match each ending: cancelling after a set number of passes gives Cancelled, an unreachable start gives StartNotReached, and only Written leaves a file that giflib can decode.